When a pool home is handed out again, the tree that the previous account left under it has to be cleared. That tree can be arbitrarily deep, because the account that used the home built it. Today the clearing can run out of stack on threads with small stacks, which some C libraries give by default. Deep trees can also use up file descriptors. Preparing a home should empty any depth of leftover tree on a small-stack thread, using a bounded number of descriptors, and it should leave no descriptors open when it finishes.

`remove_tree_at` currently recurses. For each directory it opens the directory with `O_NOFOLLOW`, lists its entries, and calls itself on each one while the parent's descriptor stays open. Both stack use and open descriptors therefore grow with depth. The depth is set by whoever last held the home, so a chain a few thousand levels deep is enough to exhaust a small thread stack. It also keeps one descriptor open per level. That is the bug.

I'm going to turn the walk into a loop over a heap-held vector of levels. Each level keeps its fd, its device and inode, its own name in the parent, and the names still to remove. To bound descriptors, I'll close the fds of levels far above the deepest one, up to a fixed cap such as 32. When a level is emptied, its parent may need reopening. I'll do that through ".." of the still-open child and check that device and inode still match what was recorded on entry, so the walk never removes entries from a directory other than the one it entered. A plain iterative walk that keeps every fd open would fix the stack but not the descriptor count. Reopening by path from the top would be quadratic, and it would be exposed to renames along the way. Entries are re-checked with `fstatat` and `AT_SYMLINK_NOFOLLOW` before deciding whether to unlink or descend, as before.

The test in this file should build a chain of 4000 nested "d" directories under a home, with a file every hundred levels. It should then call `prepare_home` from a pthread with a 128 KiB stack and assert three things: it succeeds, the home ends up empty, and the count of entries in /proc/self/fd matches what it was before the call. The fd check catches any level whose descriptor is never released.